When a user cancels a batch HDR merge, the task currently logs a failure for the group being merged and for every remaining group, so a deliberate stop looks like a run full of errors. A cancel should end the merge quietly, with no failure records and no further groups begun. Afterwards the task should report how many results it was meant to write and how many it actually wrote, as batch processing now does.

In batchMergeTask::run, each group goes through processor->processBatch inside a try that catches std::exception and appends {path, e.what()} to m_errors. The cancelled error probably derives from std::exception. After a cancel every later group throws it too, so the existing test sees three records for three groups. I want to catch vov::_brxerror_cancelled before the generic handler and break out of the loop, so that a cancel adds no record and starts no further group. Only a true failure gets a record. I also need a counter, m_written, reset at the start of run() and incremented only after processBatch returns.

plannedCount should not depend on run() having happened. It reads the "files" pointer from the operation's parameters, but only when get_operation_list() has exactly one step. It returns the group count, or 0 when the pointer is null. The header needs plannedCount and writtenCount. The tests should pin down that a successful merge has writtenCount 1. The cancel test should show no errors, an empty output folder, writtenCount 0 and plannedCount 3.